The colony command runner describes each step by a bare command number. A made-up 255 marks a content transfer. Status queries carry their parameters as a list of untyped values whose targets the caller must keep alive until the report. The dialog keeps its own copies of the numbers 0, 5, 2 and 14, and the runner hard-codes 2 and 14 to decide which steps show no sending or success status. A wrong number or a mismatched parameter only fails at run time. Steps should state their operation and its parameters in a form the compiler checks, with nothing borrowed from the caller.

Right now a TStep holds a quint8 Command that defaults to TransferCommand (255), a shared TMonitorInfo screen, and a std::vector<std::any> Params. StartStep treats 255 as a transfer and starts a TSendFileThread. Any other value goes to SendProtocolHelper along with the raw screen pointer and Params. Sending and success statuses are skipped for commands 2 and 14, both in StartStep and in CommandDone. StepCompleted and CommandDone pass a quint8 back to the dialog. All of this rests on SendProtocolHelper's numbered table and on the std::any values having the right types in the right order. Nothing checks either.

SendProtocolHelper is moving to typed requests from cardcommand.h, so the runner should follow it. I'll replace Command and Params with an std::optional<TCardRequest> Request, where an empty value means a content transfer. That keeps the existing transfer path without a sentinel number. I considered keeping a separate enum value for transfer, but a transfer isn't a card request, and the optional says so directly. The signals will carry TCardCommand, so the runner has to register it as a metatype for queued connections. The query check becomes a small IsQuery helper that matches QueryCardByLink and QueryGprsCard, applied to CommandOf(*Step.Request) in StartStep and to the reported command in CommandDone. The helper now gets the shared screen itself, not a raw pointer, which removes the lifetime rule on parameters. Requests own their data through shared_ptr.

In the dialog, the K*Command constants go. SendToChecked takes a TCardCommand and builds CardRequest::OnScreen. The UDP and GPRS queries build their own request types. Transfer steps just leave Request empty. CommandStepCompleted's signature has to match the new signal.

Tests should pin down three things. A transfer step still runs a TSendFileThread. Power and time steps emit Sending and then Success. The two query kinds emit neither, but a failing query still reports its failure status. StepCompleted should also be checked to carry the right TCardCommand.